When a file is uploaded from the player's memory, the copy follows a symbolic link if one has been put where the player's own file should be. The copy then reads whatever the link points to. A player's own file is never a link, so such a file should be refused and the upload should fail. Copies from other places, where a link is legitimate, should keep following it as they do today.

Right now openSource opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to reject anything that is not a regular file. A symbolic link to a regular file passes that check, because open resolves the link before fstat sees the file. MemoryStore::upload builds its source from folder_ and the file name and hands it to copyFileAtomically or copyFileInPlace, which would follow such a link. I can't use lstat before open, because the name could change between the two calls. Adding O_NOFOLLOW to the open itself makes the kernel refuse a final-component link. Then open returns -1 and the existing failure path handles it.

Other callers copy from places where a link is expected, so refusing links can't be global. I'll introduce a small CopySource that carries the path plus a mayBeLink flag. Links stay allowed by default. It converts implicitly from std::string and from const char*, so existing callers probably still compile unchanged, though I should check them. Only upload opts out. O_NOFOLLOW covers the last component only, and that is enough here. Tests should check three things: an upload fails when the player's file has been replaced by a link, and nothing is published. A linked source from a caller that allows links still copies. A named pipe is still refused without stalling.